Edit boxes (the text view and the search box) always read their stored bytes as GBK. A document stored as UTF-8, or in the stored form used for UTF-16 documents, shows as the wrong characters, and typed text is stored in the wrong encoding. Selections that the program sets or reads can then land in the wrong place. Each edit box should have its own character set that decides how its bytes display and what typing stores. That set should be changeable while the box holds text. Selection offsets must stay exact, including for characters that need two UTF-16 units and for a UTF-8 character still missing its last bytes.

Today every conversion here goes through the GBK-only helpers: ShownText, ShownUnits, ShownUnitsToBytes, BytesToShownUnits and FindShownChange. The code assumes each character is one UTF-16 unit. The only unfinished character it knows is a single lone lead byte, kept as the bool endsInLoneLead. AppendText handles that case by moving pendingFrom back one byte and adding one to pendingDrop. HandPart advances fed by the number of units it asked for, on the assumption that it always gets exactly that many.

None of that holds once the box's bytes may be UTF-8. A character beyond U+FFFF shows as two units. An unfinished sequence at the end can be up to three bytes, each shown as one unit until the sequence is complete, and it can be completed across several appends. So I give ControlRecord a charset, default GBK, and pass CharsetOf(c) into every conversion. ShownPart and UnitsBefore now take the record rather than just the EditText, UnitsOf takes it alongside the bytes, and EditChanged passes the charset to ApplyTyping. The bool becomes incompleteTail, a byte count. In AppendText the shown-again span then reaches from the start of that tail up to pendingFrom, capped at the content size, and pendingDrop grows by that span.

Working out the tail after an append differs between the two kinds. In GBK, the first byte appended after a lone lead is always its trail, so only the rest of the appended bytes matter. I keep that shortcut so a long GBK text is never rescanned. In UTF-8 the tail can straddle appends, so I recompute it from the end of the whole content, which only needs to look at its last few bytes. ReplaceWhatDiffers follows the same split when there is no shared end. GBK looks at the middle, which begins a character. UTF-8 looks at the new text as a whole.

Feeding in parts has a new edge case. A unit budget can end inside a surrogate pair. If the first character of a part needs two units and the budget is one, ShownUnitsToBytes gives zero bytes and the feed would stall. So ShownPart retries with one more unit when it got nothing but there are bytes left. It may therefore return one unit more or less than asked, so HandPart must advance fed by part.size(), not n. The first part of SetContent must compare e.units against first.size() as well.

Changing the character set means the same bytes are now different characters. Nothing shown can be kept, so the whole content is re-shown from the start. To do that I move the full-replacement half of SetContent into a ShowWhole helper, which both SetContent and the new setter call. The count cache is reset there through ForgetCountedFrom. Elsewhere, the test driver's caret movement and line-break checks must take the charset too, and Shown stays for the program's own GBK texts.

Tests should cover the following. In a UTF-8 box, text with a non-BMP character should give correct byte offsets when a selection is set and then read back. A 4-byte sequence appended one byte at a time should end up as a single character, with the earlier placeholder units dropped. A long text whose part boundary falls inside a surrogate pair should still feed to the end. Switching the set on a non-empty box should re-show the text. GBK behaviour should be unchanged, including a lone lead byte whose trail arrives in a later append.